When I point jetsql at a database, every line I type is treated as SQL, so I have no way to find out what is inside the file. I can't list its tables or look at a table's columns, indexes and relations. I need a ".tables" command that lists the tables in DAO's order and a ".schema TABLE" command for one table, so a database can be explored from the same session.

Right now, in database mode, for_each_statement passes each line to run_one. That calls jetsql::run_statement(*db, s, std::cout), which parses the line as SQL and either prints "ok" with the affected count or prints rows. A dot-command would just fail to parse. The catalogue is already reachable through the DAO layer, so I want two commands that read it, with the formatting kept in a separate schema_commands helper (print_tables, print_schema) rather than in this file. In the lambda, I check for a ".tables" or ".schema" prefix with rfind(..., 0) before anything goes to the SQL path. For ".schema", I take everything after the seven characters and strip leading spaces and tabs to get the table name. An empty name, or an unknown one, is left for print_schema to handle, and that probably still needs a look. The prefix test also accepts something like ".tablesx", which I can live with for now.

I make a fresh dao::Database(db) on every command, not one shared view, because a DAO view holds on to the table list it first read. A CREATE TABLE run earlier in the session would then not show up. A test should check that a table created in the same session appears in ".tables", and that ".schema" with a leading tab resolves correctly. I also need to update the usage comment at the top of the file.